The fuzz targets each define their own abort-on-failure check macro. The text targets share one through their helper header. The path and PNG targets each carry a private copy, and the copies differ slightly: some report the file name and some report only the line. Any change to how a failed check is reported has to be made in several places. I want one check that every fuzz target uses, so that findings are reported the same way across all targets.

Today this target asserts its properties with TEXT_FUZZ_CHECK, which comes from the text fuzz helper header next to textFuzzCopy. That macro prints the file, the line and the stringified condition to stderr, then aborts. The path target has its own PATH_CHECK and the PNG target has PNG_CHECK. Both of those print the condition and the line but not the file. These are three near-identical do/while blocks. I put a single FUZZ_CHECK in fuzz_support.h, since that header is already the shared base for the emulator-backed targets. I delete the per-family macros rather than keep them as aliases, because aliases would leave two spellings in use. The new message puts the condition first, then the file and line in parentheses, so every target reports the same detail.

In this file the work is only renaming the six call sites. The properties being checked stay the same: ValidFileName returns dst, the output stays bounded, every character is legal, the output is a subsequence of the source, and the result agrees with MakeValidFileName when dstSize is 512. I still need to confirm that the text helper header, or this file itself, pulls in fuzz_support.h once the old definition is removed. Otherwise this file and its siblings will not compile. The check is that every target builds and that a forced failure still aborts and prints the condition.